The mechanism that feeds appended text into the edit box in slices carries extra bookkeeping that adds nothing. The header comment also misdescribes how pending appended text behaves when the user edits or a text is set. I want the code simpler and the comment accurate.

Right now InsertWaitingSlice clears m_sliceAsked, returns if m_waiting is empty, and otherwise inserts one slice. If text still waits, it sets the flag and schedules a zero-delay call that runs only while the flag holds. InsertAllWaiting drains m_waiting and then clears the flag to cancel the pending call. But the early return on an empty m_waiting already makes a stale call harmless once everything has gone in through the user's edit. The same should hold after a text is set, though I still need to check that setting a text clears m_waiting. The flag only matters when text waits again, and then running a slice is correct anyway. So I am dropping the member and scheduling the call unconditionally.

A cancellable QTimer member would be the other option, but it is more state for no gain. Passing this as the context to singleShot already covers destruction of the box. A stale call can still run while text waits again, and if a later append schedules its own chain, I would probably see more than one slice in a turn. That only inserts text sooner; the order stays the same, because each slice takes from the front of m_waiting. I am also rewording the Append comment: the user's edits put all waiting text in first, and a set text replaces it. Tests should cover three cases. After a large Append and then an edit or a set text, running the event loop must leave Text and LineCount correct, with no duplicated or stray lines. A plain Append must still arrive in full over several turns.